When a recording cannot be analysed, the reason in the signal-quality column's tooltip is a fixed Chinese sentence, such as "没有可用的导联", however the interface language is set. An English or Traditional Chinese user sees a Simplified Chinese explanation. The reason is also stored that way, so changing the language never rewords it. The reason should appear in the current interface language and name the affected file, just as the rest of the cell and its heading already do. Stored reasons that this version cannot put into words should cause the recording to be analysed again rather than show a stale sentence.

Today the analysis hands back its failure as a finished string. The list test's unusable helper takes one QString, and the tooltip check only asserts that the tip starts with text(4715) and ends with that same literal. The cell text ("良好 95%", "Good 95%", "分析中…") is already localised per language row, but the reason is not. The check passes in every language only because the sentence is passed through unchanged. That loose startsWith/endsWith assertion is what has let the untranslated reason go unnoticed.

The cause is that the sentence is composed where the analysis runs, in core, at analysis time. Its wording is fixed then, and it is written into RECORDINGQUALITY's c_error as it stands. Nothing downstream can translate an arbitrary sentence back. So the fix has to carry the meaning rather than the words. I plan to make the error a kind plus the path and an optional detail, as the other tests now construct it: {Kind::HeaderInvalid, QString(), "lead flag 3: 7"}. It is worded only when shown, through its text().

Core probably cannot reach UiResources directly. I do not want the analysis code to depend on the UI layer, so core words its texts through a lookup the program installs at start. In this test I install that lookup in init(), right after loading zh_CN, mapping an id to UiResources::instance().text(id). That way it behaves like the running program. I clear it in cleanupTestCase so later test cases are not left with a dangling dependency. I considered storing the sentence in every language, but that multiplies storage and still breaks when a language is added. Keeping only the kind also lets old rows be recognised.

That leads to the edge cases. A row written by an earlier version holds a sentence like "数据文件太短，无法分析，/data/a.rcd". A newer version might store a kind this one does not know, such as "too-noisy". Neither can be worded, so reading such a row should report nothing and the recording should be analysed again. A known kind with detail ("header-invalid:sampling rate 7") must still read back. The stored reason has to keep naming the file, so the path goes back into the error when the row is read. The table test sets error.path to key.path for that reason.

The other places that consume the error change too. The engine tests print result.error.text() and build failures as {Kind::Unopenable, path, QString()}. The panel test compares against the worded NoSignal reason. The quality-table test gains the "cannot word it, analyse again" cases. In this file, the selection test's unusable entry becomes a NoSignal error on "/data/x.rcd", because the helper now takes a kind and a path.

For this test, I want the tooltip pinned exactly, not by its ends. The tip should be text(4715), a newline, and the TooShort wording with the record's m_localPath filled in. The wording comes from the language row: "数据文件太短，无法分析，%1" for zh-CN, "%1 is too short to be analysed." for en, and "資料檔案太短，無法分析，%1" for zh-TW. The English form puts the path first, so the test also shows the path goes where each language wants it rather than being appended. The existing checks stay: the empty cell text, the pending row, and no tooltip on judged rows or other columns.